The RAMOS fuzz harness refers to the documents header and its reader functions under the misspelled name "Ramso" instead of "Ramos". The harness should use the correct spelling so it matches the format name and keeps building against the library's correctly spelled header and functions.

This harness drops inputs that are too short. It then takes the bytes after the first one as a QByteArray body. If the first byte is odd it calls ReadRamsoTransaction, otherwise ReadRamsoOrderCheck. It includes RamsoDocuments.h. The comment at the top already spells the format RAMOS, so "Ramso" is a typo. It probably got copied wherever the header and reader functions are declared. I'm correcting the spelling rather than adding aliases or a forwarding header. Keeping both spellings would leave the confusing name in place for no benefit.

The include becomes RamosDocuments.h, and the calls become ReadRamosTransaction and ReadRamosOrderCheck. The dispatch on data[0] & 1 and the body slicing stay as they are. The header file, the function definitions, any other callers and the build scripts that list the header still need checking so they get the same rename. Otherwise this won't compile or link. Success means the harness builds and runs, with the odd/even split still reaching both readers.